When a frame's common shift is only a small fraction of a pixel, the field builder still spreads that sub-pixel shift over every knot. The frame then gets interpolated everywhere, which is costly. The gain is tiny, because such a shift barely blurs the stack. Frames with a negligible common shift should skip that work.

Today MakeField builds the local field and then rounds commonX and commonY to 1/64-pixel units as bx and by. It returns early only when both are exactly zero. Any nonzero value, even 1/64 of a pixel, is written into every knot of field.x, and probably field.y. That forces interpolation across the whole frame instead of cheap whole-pixel copies. For shifts of a few 64ths that trade is poor: the extra accuracy is invisible in the stacked result, while the interpolation dominates the cost.

I widen the early return to fire when both |bx| and |by| are at most a threshold. I keep it in 1/64-pixel units like bx and by, so it compares directly, and set it to 8, an eighth of a pixel. It goes next to the other tuning constants, and the early return gets a comment explaining the trade. The test is inclusive on both axes, and a shift just over 8 on either axis still gets applied. Whether leaving the shift out disturbs later handling of the common shift needs a look. Tests should check that a field with a common shift of 8/64 leaves the knots untouched, that 9/64 on one axis fills them, and that negative shifts behave symmetrically.